When the triangle preset draws its centroid fills, the whole fill image is painted first and then drawn to the canvas in one step. On a software GL the upload and copy of that large image are CPU work on the drawing thread. That work only starts after every painting thread has finished, so on big canvases the two phases run one after the other. The fills should reach the canvas sooner, with the upload overlapping the painting that is still going on. The result must stay pixel-for-pixel the same as today's single image drawn with Src blending.

Today draw_triangles reads the source pixels and calls centroid_fills_image, which builds one w×h premultiplied RGBA raster. It then draws that raster over `local` with a Src paint and nearest sampling. Painting happens on the band pool's helpers, and the canvas draw waits until the whole image exists. The upload then runs with every helper idle. On a software GL that upload is real CPU time on this thread, and all of it adds to the total.

The band pool is gaining run_in_order. It runs bands on the helpers and calls a delivery on this thread for each band in order, as soon as that band and every earlier one have finished. I can use that to paint the fills in horizontal strips and draw each finished strip while the later ones are still painting. I'm assuming raster_triangles_in_order wraps this and passes a (y0, y1) row range to its callback. That needs a check against its actual signature. The other route is to keep one image and split the upload with subset rects. That still waits for the whole paint before anything moves, so it saves nothing.

I'll add draw_centroid_fills. It computes the same background colour from the centre pixel and builds the same centroid_mesh. It also picks the same coverage mode: Centres when outlines follow, AntiAliased otherwise. The strip height is max(16, ceil(h/16)), which gives about sixteen strips. The first one arrives early, and no draw but the last can get tiny. Each strip gets its own PixelBuffer. A row-pointer table maps every canvas row to its place inside its strip's buffer, so the rasteriser can write rows without caring where one buffer ends and the next begins. In the callback I move buffers[y0 / strip] into Image::make_raster at size w×(y1−y0). I then draw it at destination rect (0, y0, w, y1) with Src and nearest sampling. That should give the same pixels as drawing the whole image once, as long as the callback's y0 is always a multiple of `strip`, which I must confirm.

Errors need care, because the callback returns nothing. If allocating a buffer fails up front, I return the old "Failed to allocate triangle pixels" error before painting starts. If make_raster fails inside a delivery, I store the error with that context in a captured Result, and later calls return early. The function then returns that Result. A thrown exception would instead make the pool stop delivering and rethrow, but I'd rather keep the Result style. A zero or negative w or h returns ok right away, which also protects the strip arithmetic.

At the call site the whole centroid_fills_image block becomes a single QV_TRY on the new function, passing `read` or `pixels` exactly as before. The new draw places strips at (0, y0), where the old code drew into `local`. I'm assuming `local` starts at (0, 0), matching the comment that the fills cover the whole area drawn at (0, 0), but I'll confirm this in the code above the call. centroid_fills_image still exists, so I'll check whether anything else uses it.

A test should draw the preset both ways, strips and the old single image. It should use heights that aren't multiples of the strip height, heights under 16 (a single strip), and both settings of stroke_custom, then compare pixel for pixel. I also want a case where the pool has no free helpers, so the fallback path of painting and delivering in turn gives the same result. A forced image-allocation failure should surface as the contextual error and stop any further strips from being drawn.